The randomized comparison between the fast fixed-point formatter and the reference one rarely tests the cases that matter most. Its tie-oriented value sets (near-decimal halves, exact binary halves, values just under 10^P) pick their rounding positions and P at random, independently of the precision and decimal count being formatted. So most "ties" land at a place the format never rounds at, and a rounding bug at the real cutoff could go unnoticed. The ties should sit exactly at each format's rounding place, including where the significant-digit limit rather than the decimal count decides it.

Today each value set in kValueSets holds a Generator that takes only the random engine, and CompareFormats draws the value before it looks up the FormatPair for that iteration. The pair's precision and digits then drive FormatFixed and reference::FormatFixed. Because the value is produced blind to the format, NearDecimalTies builds a random K of up to eight digits followed by a 5 at a random exponent between -12 and 8, ExactBinaryTies uses a random power between -30 and 10, and ScientificBoundary chooses its own P between 1 and 17. A half only stresses rounding when it falls at the first place the format drops, so almost all of these draws are ordinary values dressed up as ties.

The fix I want is to give the generator the FormatPair. That means widening the Generator signature to take the engine and a const FormatPair reference, and in CompareFormats selecting pair from kPairs by index before calling set.next(g, pair). Since the pair depends only on i, moving that line costs nothing. Generators that don't care, such as RandomBitPatterns, EverydayMagnitudes, PowersOfTen, Subnormals, Extremes and NegativesNearZero, just accept and ignore the pair. The alternative of iterating every pair for every value inside CompareFormats would multiply the work and still not aim the ties, so passing the format in is the direct route.

For NearDecimalTies I'll choose the position of the leading digit, leading, between -digits and 12, and keep min(precision, leading + digits + 1) digits: leading + digits + 1 is how many places lie from 10^leading down to the D-th decimal, and precision caps it when the significant-digit limit binds first. The text is a nonzero first digit, kept - 1 random digits, then "5e" with exponent leading - kept, which puts the 5 exactly at the first discarded place. Starting leading at -digits keeps kept at least 1, and the first digit being 1..9 keeps leading honest. Beside then nudges to neighbouring doubles as before, and since strtod rarely lands exactly on the decimal half, the result sits slightly above or below it.

For ExactBinaryTies, half the time I'll use power -(digits + 1): an odd integer times 2^-(D+1) is an odd multiple of 5^(D+1) over 10^(D+1), so its expansion ends in a 5 at decimal D+1, an exact half at the D-th decimal. The other half keeps the wide random power. With digits 0 this gives x.5, which is the integer-rounding tie. Large odd multipliers may exceed the significant-digit limit, in which case rounding happens earlier; that still exercises something useful.

ScientificBoundary should use the format's own precision as P, with below ranging from -digits - 1 up to precision, so 10^P - 5·10^(below-1) lands at and around where the format rounds, and the carry into a P+1-digit integer part is actually reachable. I need to keep PowerOfTen valid for precision up to 17 and below down to -digits - 2, which the existing helper probably handles; worth a check.

The sequences for a given seed will change, so any recorded seeds or expected counts elsewhere need a look. The comparison itself should still demand zero mismatches between FormatFixed and the reference across all pairs, now with ties that genuinely sit at each pair's cutoff, including the precision-bound cases like {1, 0} and {17, 8}.